In the main window's per-stock information panel, a long research report title is cut off at the panel's edge, so its end cannot be read. A long title should be shown whole in a smaller face, but never smaller than is comfortable to read. When a later stock has a short title, it should go back to the panel's normal face rather than staying shrunk.

TForm26 already solves a similar problem for its red warning, Label2. A local shrinkToFit starts from the label's current font and lowers the point size by 0.5 at a time until the text's advance fits contentsRect().width(), stopping at 6 points. That works for a label set once. Label39 in the info panel, though, gets new text on each getyg call that finds a report title. A helper that starts from the label's current font could only ever shrink: after one long title, every shorter title after it would stay in the small face. So the fitting needs to start from a base font the caller passes in. For Label39 that is GroupBox6's font, the panel's own face. For Label2 it is simply its own font.

I'll move the logic into a shared app/fittext header as fitTextToWidth(label, baseFont, smallestPointSize). Both forms can then use the same loop instead of keeping a private copy in TForm26. TForm26 keeps its minimum of 6 as a named constant. The info panel uses 7 for titles, because smaller is hard to read. A title that still overflows at 7 is cut at the edge, and setPlainHint keeps the whole text in the hint. The test should set the longest title the portal gives and check three things: the text is unchanged, its QFontMetricsF advance fits contentsRect, and the point size is at least 7. It should then load a short title and expect Label39's font to equal GroupBox6's font again. Because the test measures with QFontMetricsF, the helper's measurement should probably agree with it.